Running a reload command that prints a lot is more expensive than it should be. The captured output is collected into one string that keeps being reallocated and copied as it grows. It is read in small pieces, and the child is checked for having exited after every single read. Even a command that prints nothing pays for a buffer. I want the output collected without copying and drained in few reads. A flood of output shouldn't mean a flood of exit checks. Running out of room for output should be reported as an error rather than ignored.

Today collectOutput loops on readSome with a 100 millisecond poll timeout. Any result other than end falls through to child.poll(), so a child that writes steadily is polled once per chunk. readChunk grows a std::string by 64 KiB with resize_and_overwrite on every read and then trims it to what arrived. That means geometric reallocations that copy everything read so far, and a 64 KiB grow even when the pipe only signals hangup. It also has no way to say that growing failed.

The root cause is the storage. A string has to be contiguous and movable, so growth means copying. I'll switch the output to a buffer that hands out spare room at its end and lets me commit what the read filled. It can grow in place without copying. Because reserving room can fail, readChunk, readSome and readUntilEndOrDeadline all become fallible and pass the error up. collectOutput already returns a Result, so a failure there fits naturally. I'm not keeping the string and only raising the chunk size: that would cut the number of reads but keep the copies and keep the silent failure.

A larger chunk only helps if the pipe can hold that much at once. So the pipe gets sized up to 1 MiB, and the chunk size is set to match, so one read drains a full pipe. Raising the size can be refused, and the default pipe then still works, so that call's result is ignored. Fewer, bigger reads would still each trigger a child.poll(). So I track a next-check time: after a data read, the child is only polled once that time has passed. Idle results still poll right away and reset the timer. This keeps the case where something else holds the pipe open, quiet or busy, noticed within about the interval. The interval becomes a chrono duration, and readSome takes one and casts it for poll.

For the edge cases, poll can report readiness with POLLHUP but no POLLIN. That means the pipe is empty and has no writer left. I treat it as end without reading, so a silent program never reserves space. With POLLIN set, a read still happens even alongside POLLHUP, so no trailing data is lost. EINTR and EAGAIN on read stay idle, other read errors stay end, and POLLNVAL or a failed poll still end the loop. After the child exits, the grace-time drain is unchanged in spirit. Its failures now surface instead of being dropped, and the exit status is returned only when the drain itself succeeded.

Callers need updating too. runProgram takes the new buffer, and ReloadResult and RunResult hold it in place of a string. Anywhere that appends to, prints or compares that output probably expects a std::string, so those places still need a look. The headers that declare these types need the buffer's header included, and the algorithm include is no longer needed here.

Tests should pin down a few things. A program writing far more than one chunk must come back byte for byte. A program printing nothing must yield empty output and its exit status. A child that exits while a background process keeps the pipe open and busy must still be reported after roughly the check interval plus grace time, not hang. A failure to reserve room must turn into an error from collectOutput rather than truncated output.